The preferences store is too quick to lose what the user wrote. When a file loads only partly, the skipped entries are silently dropped and lost at the next write. A file that cannot be read at all (no permission, not a regular file) is moved aside as if it were corrupt. A symbolic link from a dotfile manager is replaced by a plain file. Corrupt copies pile up without limit, and nothing is logged. I want a fresh start never to destroy user data, links kept, copies capped, and each such event logged.

Today `load()` reads the file with no size bound and gives it to `parseDocument`. Any result other than "missing" that does not parse as an object goes to `setAsideUnusableFile`. That includes a read that failed because of permissions, a directory or a fifo. It renames `path_` to a `.corrupt-` name stamped with the time, trying up to 1000 names. If that fails, `unusableFilePending_` makes `persist()` try again. The parser skips null or unsupported entries without a word. So a file with one odd entry loads "fine", and the next write replaces it and the entry is lost. Writes go to `path_` itself, so the rename in `writeFileAtomically` swaps a symlink for a regular file. Nothing limits the number of `.corrupt-` copies, and none of this is logged.

The root cause is that the store treats two different things alike. One is "I could not read this". The other is "I read this and it is not what I can hold". I split the file's condition into three states. `replaceable` means absent or loaded as written. `toSetAside` means it holds something the store did not load and must be moved first. `leftAlone` means it could not be read and is never overwritten while it exists. Telling "too large" apart from "unreadable" needs `readWholeFile` to report an errno, with EFBIG for the size bound. A too-large file is set aside, not left alone. Any other failed read is left alone. Parsing moves into `readPreferencesDocument`, which returns the values plus a list of issues. Moving the file aside, with the cap of `kKeptCopies` copies, goes into `setFileAside`. This keeps the policy in this file and the mechanics elsewhere.

For links I resolve the path myself with `resolveSymbolicLinks` instead of letting rename follow nothing. The write then lands on the target, in its folder, and the link survives. If a link cannot be followed, `load()` marks the file left alone and `persist()` refuses. I also refuse when the resolved target's folder does not exist. A link pointing into a folder the user has not made should not cause us to make one up. Leftover cleanup now runs against the target, before the read.

On a partial load I keep the entries that loaded whole and log each issue (and a count of unlisted ones). I move the original aside. If that succeeded and something loaded, I bump `generation_` and persist at once, so the next start sees a clean file. I considered just marking the file `toSetAside` and waiting for the first user write. But then the clean state would depend on a write that may never come. A set-aside result of `gone` counts as replaceable, since nothing is left to protect. A left-alone file that has since been deleted (lstat gives ENOENT) also becomes replaceable.

Before any write I check that the serialized text would load back as written: within `maxFileBytes`, an object, no issues. That way the store never produces a file its own next start would have to set aside. Failures in `persist()`, other than one in serializing, get debug lines, the link and write failures with the errno text, and the values stay in memory as before. The header comment and the `clock` parameter note need updating to describe all this.

Tests should pin down the following:
- `readWholeFile` reports EFBIG for over-bound files and EINVAL for directories and fifos.
- A symlinked preferences file is written through and the link remains.
- An unreadable file is untouched and writes to it fail.
- A file with one bad entry is copied aside and rewritten with the good entries.
- An oversized file is set aside and the store starts empty.
- No more than `kKeptCopies` copies are kept.
- A value set that would exceed the bounds is refused without touching disk.